On a shared plan, the joint premium grid overstates the couple's premium. Today it always adds the principal's and the spouse's gross premiums and discounts. On a shared plan the principal's figures already cover the whole policy, so the spouse's share is counted twice. For a shared plan the grid should show the whole policy as the total, and the principal's row should show only the principal's part.

Today `joint_premium_grid` rounds each insured's gross and discount modal values to cents. For every mode it sums principal plus spouse into the total and discount rows, then derives net and annualized from those sums. That is right for two separate policies. On a shared plan, though, the client's sections already hold the whole policy, spouse included, so the sum double-counts the spouse. The function cannot tell the cases apart, so it needs a `shared_plan` flag from its callers. Each caller then has to pass the right value, and that still needs a look wherever the plan type is known.

On a shared plan the total becomes the principal's gross and the discount becomes the principal's discount. The principal's displayed gross becomes the whole less the spouse's share, rounded to two places, so the two insured rows still add up to the total. For that, `principal_gross` can no longer be const. Net and annualized follow unchanged from the total and discount. Tests should pin down that the separate-policy totals stay the same and that, on a shared plan, the total equals the principal's figures while the principal row shows the rounded difference.